Conversion with the compiled replace tables is slower than it needs to be. Some groups of consecutive no-space rows, such as the letter swaps, match nearly every word. Gathering them into a shared scan costs more than applying them one at a time. Tune the table so such groups take the faster path and conversion speeds up.

CompiledTable gathers consecutive rows whose find strings hold no space into one shared scan, and it does so only when at least minimumGroup of them are in a row. Today that default is 8. Every other row goes through the block search one by one. A group like the letter swaps, whose rows match almost every word, is slower as a shared scan than as single rows. The threshold is the simplest knob here. Raising the default to 12 probably keeps such groups below the bar without changing the grouping rules. I prefer that to special-casing particular rows. The class comment should also say why small, hit-heavy groups run row by row.

Output must be identical either way. Apply still runs the rows in order, as ApplyTable does. A test should compare CompiledTable::Apply with ApplyTable on tables with groups just under and at the new default. Callers that pass minimumGroup explicitly are unaffected, but any that rely on the old default of 8 still need a look.